Selecting a code in the code browser, and reading the project for a REFI-QDA export, both read the database on the UI thread, so a large project freezes the window while the read runs. These reads should happen in the background, with a loading indicator while they run. A read that fails should raise the usual alert naming the cause, and a failed export must not leave a file behind. Closing the window while a read is still running must be harmless. The UI tests need to cover these cases and stop assuming that reads finish instantly.

Today this UI test treats the code browser and the REFI-QDA export as synchronous. After showBrowser it checks for selectCodeState with a plain QVERIFY. The export tests call exportThrough right after clicking a code, and exportThatCannotBeWrittenShowsTheAlert starts right after showing the browser. All of that only holds because loading and selecting read the database on the calling thread. I am moving those reads onto the thread pool. Once I do, the first frame after showBrowser may not have the codes yet, and the export actions may not be enabled yet.

So the existing tests first need to wait for state instead of assuming it. selectCodeState becomes a QTRY_VERIFY. Before exporting a code's quotes, the test waits until browser()->canExportCodeQuotes() is true. The unwritable-export test waits for browser()->canExport(). I prefer waiting on these view-model properties over sleeping, because they are the exact conditions the export menu depends on. The view-model-level tests in the other suites get the same treatment through a loaded signal or by polling isLoading.

A background read brings in a failure path the UI did not have before. A read that throws on the UI thread could be handled inline, but a read off-thread has to come back as a state that the QML shows. For the browser, I drop the segment table after the codes have loaded and then click Workload. The alert should appear with the title "Couldn't Read Codes" and a message that contains "segment", so that the user sees the actual cause. After alertOkButton is clicked, hasLoadError clears and noQuotesState shows. This pins down that dismissing the alert really resets the error, and that the pane falls back to an empty state instead of a stale one.

The REFI-QDA export gets the same check. I drop the speaker table and call exportToPath directly. Right after the call, isExporting must be true and finished must not have fired yet. That is the point of the test: the read really is asynchronous. finished must then arrive within the wait, isExporting goes false, and the "Couldn't Export Project" alert names "speaker". No Broken.qdpx may exist, since a failed read must not leave a partial archive. The existing warning-counting pattern applies here too: exactly one "Failed to export REFI-QDA project: " line gets logged and removed, so the harness does not flag it as an unexpected warning.

The subtle edge case is teardown while a read is in flight. closingWhileReading calls selectCode, then checks isLoading and the codeBrowserSpinner, closes the window, drains QThreadPool::globalInstance() and gives queued events 50 ms to deliver. There is nothing to assert. The test passes if nothing crashes or touches a destroyed view model when the result comes back. This means the delivery of the result has to be guarded against the receiver going away, probably through a context object or a generation check, so a late result is dropped rather than applied. The editor tests for a superseding load cover the same concern from the other direction: only the newest request may land.

Beyond this file, the view models need isLoading, hasLoadError and a loaded or finished signal, and the QML needs the spinner and the alert bindings. Exact object names such as codeBrowserSpinner and noQuotesState still need to be checked against the QML. The harness also needs QThreadPool, so the tests can drain pending work before they leave.